StyleTTS2's duration rounding refuses duration logits of the wrong rank, but it takes any three-dimensional tensor as valid. That includes one whose batch dimension is zero, which holds no logits at all, whatever its T and C claim. Such a tensor should be refused with the same invalid-tensor-shape error and message as other bad shapes, not read as if it had a row.

Right now roundDurations checks only that the shape has three dimensions. It then takes tokens and bins from shape[1] and shape[2] and extracts the floats. A [0, 4, 3] tensor passes that check. Later indexing would then assume at least one batch row of T×C values, while the extracted buffer is empty. The fix is to widen the existing guard so that shape[0] < 1 also throws invalidTensorShape, with the same "[1, T, C]" expectation and shapeText of the actual shape. Callers then see one consistent error.

I'm deliberately not tightening to shape[0] == 1. The guard only needs to refuse an empty batch. The rest of the function reads the first row, and demanding exactly one would be a separate decision. In the test, the rank-2 case and the zero-batch case should share one loop that checks both the error case and the full message text, "... got [0, 4, 3]". The zero-batch array can't come from the float helper with values, so I build it directly with MLMultiArray::make in float32. The existing non-finite-logit checks stay as they are.